When a command fails partway, for example because an allocation throws, the graph is left half changed. A link can end up stored in one direction only. An unlink can drop one side and then fail on the other. A layer can lose its stored bytes even though the edit that needed them never took place. Each command should act as a transaction: if it fails, every layer and every layer entry goes back to how it was, and no one-way arc is left behind. There also needs to be a way to force failures at chosen points so that tests can show this holds.

Today the layer primitives change maps directly and assume nothing throws. `Mpg::link` inserts b into a's set and then a into b's set, so a failure on the second insert leaves a one-way arc. `unlinkInAdjacency` erases b from `layer.at(a)` before calling `layer.at(b)`, so a missing b throws after a has already been changed. `LayerTable::touch` parses a stored layer and drops its bytes. `addStored` adds the map entry before the stored entry, so if `stored_.emplace` throws, an empty layer is left that claims to exist. Nothing records what changed, so nothing can be taken back.

I want rollback at the command level, not a full copy of the graph before each command. A copy costs the size of the whole graph on every command. Recording each change, along with what it replaced, costs only what the command touches. The new record cache is documented as keeping each record before it is changed so that the whole can be rolled back without allocating, and the layers should follow the same approach. So every change to an adjacency goes through a `LayerEditor`. It takes the layer and a log pointer from `layers.edit(name, adjacency)`, and the pointer is null when no journal is open. `eraseFromAdjacency` and `unlinkInAdjacency` keep their signatures and call the new internal `eraseFrom` and `unlinkIn` with a non-recording editor, so callers outside a transaction behave as they do now.

Some of this has to be correct even without a journal. `unlinkIn` now looks up both sets before it changes anything, so a missing member throws while the layer is still untouched. `link` takes a mark and undoes back to it on failure when it is recording. When it is not recording, it undoes by hand using flags: it erases the arc it added to a, then drops b and a if they were newly made. It holds pointers to the sets rather than iterators, because a rehash moves no node. The self-link case, where a equals b, needs care: `member(b)` should find the set that `member(a)` just created and not report it as new, and the second `addArc` then adds nothing. In `unlinkIn`, once a is removed, the lookup of b simply finds nothing.

On the table side, when a journal is open, `touch` keeps the layer's previous state, including its stored bytes, before erasing them. `try_emplace` and `insert` record that the name was absent before adding it. Non-const `begin` touches every layer, because anything can be changed through the iterator. `operator[]` now goes through `try_emplace`. The table's `erase`, `clear` and assignment from a map no longer belong here as plain map operations. They probably need journaled versions in the header, and I still have to check that. A parse that fails halfway only adds links, so a retry finds them again. That is the reason `parse` needs no undo of its own.

A `faultPoint()` goes at the start of every `Mpg` primitive and before the table's records in `touch`, `try_emplace` and `insert`, so that a test can make any step throw. The header for the table needs `journal_`, `keep` and `edit`. It also needs the journal and fault headers that are now included here. Wherever a command opens its journal, it needs a commit and rollback around it.

Tests should run each command with a fault injected at every point, in turn. After each failure, the layers, their stored bytes and the record cache should compare equal to their state before the command. A failed `link` must never leave a one-way arc, including when a equals b and when the layer was still unparsed. Without a journal, `link` and `unlink` should still be all-or-nothing, and an unlink with a missing member should change nothing.